The transfer market screen departs from its written rules in several places: the full-squad warning, the confidence bar colours, the club links, the "Fazer uma oferta" button and the buy check. Each departure is deliberate, but the code says nothing about why, so the next reader will likely "fix" it back to the rule and bring the old bugs back. Each departure should carry a short note that quotes the rule it breaks and names the failure that following it would cause. Behaviour stays as it is.

Nothing in the screen's behaviour needs to move. What is missing is the reason behind each place where it stops following the rule text. In `FormCreate` the full-squad message comes after `ListTeamPlayers`, so after the first row's selection. The rule puts the warning before the club is filled, but there the row selection hides the message line again straight away and the user never learns the squad is full. In `ShowClubHeader` the bar colour is chosen every time, either `c.BackColor` or `barColour_`. The rule only says when to switch to the background colour. It never says to switch back, so every club shown after a light one would keep that club's colour.

`SetLinkActive` also enables an active link again. The rule only says a link is disabled when it is inactive, so after one club without a played league every link would stay dead. In `joglistSelectCell`, `bt2` follows `CanBidFor(player, u)` on every row, the way the other buttons follow their own checks. The rule only enables it when there is room, so after a purchase fills the squad it would stay enabled. In `bt1Click` the purchase is checked again through `BuyListedPlayer`. The rule calls the enabling rule the guard, but the player card's own rule can re-enable "Comprar" by the player's value after a view change. Without the check, a player asking more than the club's cash would be bought into debt. A refused purchase disables the button.

Each note has to sit right next to the code it explains and quote the rule closely enough that someone can find it in the spec. It has to name the concrete failure rather than just say "deliberate". I keep the existing short comments and extend them instead of replacing them.

The auction code has the same kind of departures, and the same notes go there: closing instead of opening a second hub, bidders needing room under 28, refusing bids above cash from 0, and the no-bidder sale applying only with a human bidder. No test changes are needed for comments. Tests worth keeping, or adding if missing, cover each point. The bar colour should return after a light club, links should re-enable, `bt2` should turn off after the squad fills, and a listed player priced above the cash should be refused.